In the mock component handler used by the tests, the beginEdit, performEdit and endEdit overrides each use a comma-expression return that bumps the edit counter. This is terse and easy to misread. I want the three overrides to share one plainly written counting path, with the same behaviour.

At the moment each of the three edit callbacks in this test handler returns `++edits, kResultOk`. That increments the public `edits` counter and yields kResultOk through the comma operator. It works, but a reader has to stop and parse it, and some compilers or linters may flag comma-operator returns. The same idiom is also repeated three times. I'll add a small private helper, `edit()`, that increments `edits` as a normal statement and then returns kResultOk. Each override just returns that call. I prefer this to writing the two statements inline in each override because it keeps all three callbacks uniform and leaves a single place to change how edits are counted.

The behaviour must stay identical. Every begin, perform or end call still adds one to `edits` and returns kResultOk, and `edits` and `param` stay public for the tests to read. restartComponent and createContextMenu are untouched. No other code should need to change. The existing tests that assert on `edits` counts should pass unchanged, and that is enough to confirm the refactor.